When two starts of the client run from the same program folder at once, the public server list download goes wrong. Each start saves the list to one shared file in the folder, removes it beforehand and again afterwards. So one start can delete or overwrite the file while the other is still reading it. The other start then ends up with a wrong or empty server list, or a false "Server file not found" message. Each start should fetch and show its own server list without touching anything in the folder.

Today `DownloadServerList` joins `servers.txt` onto `m_state.Setup.ProgramFolder`. It removes that file, downloads the list into it with `UrlDownload::toFile`, and passes the path to `LoadServers`, which reads it back with `Files::ReadAll`. Then the file is removed again. The folder is shared by every start of the client, so two starts fetching together race on one path. Either can remove or replace the file between the other's download and read. The file exists only to carry bytes from the download to the parser, so I don't need it.

I'll fetch into a `QByteArray` with `UrlDownload::fetch`, the same way the version check is moving to keep its page in memory. Then I'll split the parsing half of `LoadServers` into a new `fillServers(const QByteArray&)`. `LoadServers(path)` still exists for callers that pass a real file. When the file is missing, it bumps `m_serverFill` and shows "No Servers Available". Otherwise it hands `Files::ReadAll(path)` to `fillServers`. `fillServers` takes the `++m_serverFill` ticket, so both paths still invalidate an earlier fill in progress. The cancelled and failed branches keep their existing behaviour, and I'll reword the cancelled comment, since no file is involved anymore. With no remaining `QFile` use here, the include can go.

Tests should check two things. A `servers.txt` already in the folder is neither read nor removed nor changed by a fetch. The fetched list still fills `lstservers` through `ServerList::parse`. I also need to confirm that no other caller relies on `servers.txt` being created in the folder.